The read job's published status and the report-save call both take bare integers. State is 0 to 3, and the file type is 1 for binary and anything else for text. So every caller and test compares against magic numbers like 3 or 2, and a wrong value compiles silently. The status and the save file type should be expressed as named, type-checked values whose numeric meaning stays the same. The serial driver test should also expect the busy-port result under the driver-wide result name rather than a serial-specific one.

Today TMainControllerStatus::State is a uint8_t documented only by a comment: 0 means no job yet, 1 running, 2 ended with an error, 3 ended. SaveReport takes an int32_t fileType, where 1 means the binary file and any other value means text. The PTY job test mirrors this. Its TJobFiles holds an int State, RunJob saves "r.bin" with 1 and "r.txt" with 2, and the assertions check State against 3 for a successful run and 2 for the closed-terminal and wrong-state-answer cases. Nothing stops someone from passing 5 as a file type or comparing a state to 4. Readers also have to remember which number means what.

In the controller header I plan a scoped enum, TJobState, with None, Running, Failed and Finished pinned to 0 through 3. Keeping the values fixed matters because the status may be published outward as a number. Finished covers both a normal end and a stop, where the old comment said only "ended". SaveReport and StartSave will take the report save file type from report/ReportSave.h instead of an int. I'm also dropping the optional written counter from SaveReport, since progress already goes through GetSaveStatus. Those call sites need a look. One alternative is to keep the integers and add named constants. That still lets stray ints through, and an enum class gives the compiler the check. I'm also moving GetDriver and DriverLock into the private section, so tests can no longer reach the driver that way.

For this test file, TJobFiles::State becomes the enum, defaulting to None. A job that never sets it then reads as "no job" rather than a bare zero. RunJob passes the named Binary and Text values. The assertions compare against Finished and Failed, and the failure messages still stream the status text. Because the enum is scoped, gtest needs it to be comparable and printable. Equality works, and failures will probably print raw bytes unless a printer exists, which is acceptable.

The port-busy check in PortIsHeldUntilReleased now expects TTorvelResult::DeviceBusy from the second driver's QueryStorageStatus instead of TFNSerialResult::PortBusy. I still need to confirm that the serial driver really returns that shared code and that its description still contains "занят". The other controller and emulator tests need the same treatment. Every numeric State comparison and every SaveReport(…, 1/2) call has to switch over, or those tests stop compiling, which is exactly the point.

The tests should pin the behaviour, which must not change. The emulated and pty-served runs still end Finished with identical binary and text files, and the binary is larger than 358 bytes. A closed terminal still ends Failed with the "Ошибка: " text naming the port and no report. A wrong-state answer still gives the exact error text. Progress snapshots stay Running with the expected percents, and a fresh controller reports None.